Monster archetypes can name a behavior stack in their database entry, but the behavior factory only knows how to build Sleep. Every other behavior type a stack names fails to be created, so those monsters end up with incomplete or empty stacks and the log fills with "Could not create behavior". The factory should build every shipped behavior type, including Idle, Melee, Ranged, ReturnHome, Approach, Retreat, Suicide, Teleport and the leader-related ones. That way every archetype that names a stack gets a working, non-empty stack.

Right now createBehavior switches on the ActorBehavior value and handles only ActorBehavior::Sleep through the make<> helper. Every other value falls into default and breaks out of the switch. The behavior classes for the other types exist or are being written, and BehaviorTeleport is one of them: it registers its timer, reads MinRange and TeleportTime in loadStrings, and implements getType and copyFrom. The factory is simply never asked to build them. The fix is to include each behavior header and add one case per enum value, each returning make<T>(), in the same pattern Sleep already uses. I'm keeping the switch rather than building a registration table, because the file already uses a switch and a dozen explicit cases are easy to read. The default branch stays, so unknown values still take whatever path follows the switch.

I still need to check that each class's getType returns the enum value its case maps to, so the prototype lookup and copyFrom line up. I also need to confirm that every name used in the database parses to a value this switch now handles. The test should load the shipped data and assert three things: no "Could not create behavior", "Couldn't find behavior data" or "Unknown ActorBehavior name" messages appear in the log; every archetype with a BehaviorStack string resolves to a non-empty stack; and the number of stacks equals the number of named archetypes. It should also assert that any stack containing Melee also contains ReturnHome, because a chase that is given up stops the target scan until ReturnHome stops.